On Windows the program imports SetupAPI, HID and configuration-manager functions directly. These are not DLLs that Windows always takes from its own folder, so a DLL with the same name sitting next to the program gets loaded in their place. The program should take them only from the system folder. If one of them, or a function it needs, cannot be found there, the program should name exactly what is missing and then stop.

Today SystemWindowsApi forwards most calls straight to the imported functions, such as ::SetupDiGetClassDevsW. Imports are resolved by the loader before WinMain runs, through the ordinary search order, and that order includes the program's own folder. Only the cfgmgr32 notification pair is looked up at run time. configurationManagerFunction does that with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, but it loads the library again on each lookup and returns nullptr silently. A process-wide search restriction set at startup would come too late for imports. So these functions should not be imported at all. I'll wrap each DLL in a small SystemLibrary class. It loads the DLL from the system folder once and offers required and optional lookups. It records a message the person can read, such as "hid.dll has no function HidD_Missing" or "planted.dll cannot be loaded from the system folder".

A missing optional function, like the notification pair that older systems may lack, is not a problem. A missing required one is. The wrappers return a failure value (INVALID_HANDLE_VALUE or FALSE) instead of calling through a null pointer. loadSystemLibraries reports the first problem, and WinMain must call it before anything else. The command-line entry point probably needs the same call, which I still need to check. The test builds planted.dll next to the test program and checks four cases. A real hid.dll function is found. The planted DLL is not loaded. A missing required function is named. A missing optional function leaves no problem.